When a raster file job fails, the reason the user sees is assembled in the filter, which adds its own "Page N:" or "The raster document:" prefix. Now that the page reader writes reasons that already name the page, these messages would repeat the page number. The filter should pass the reader's reason through as one clean, capitalised sentence.

Today `RasterFileFilter` builds its message from `run.documentPages` and `run.why`. It prefixes "Page " plus the page count, or 1 when the count is 0, and falls back to "the document could not be read" when `why` is null. When `documentPages` is 0 it overwrites all of that with "The raster document: " plus `run.why`, without the null check. The page reader is changing, though. It now checks every page's header in full, and on a failure it stores a string in `run.why` that starts with "page N: …". Because the page is already named, the filter's own prefix would repeat it, and the page count is a poor proxy for where the failure happened anyway.

So I let the reader own the wording. The filter only turns the reason into a sentence: it uses `run.why`, or the fallback text when that is empty, upper-cases the first character through `std::toupper` on an unsigned char (which needs `<cctype>`), and appends a period. The string is never empty after the fallback, so indexing `reason[0]` is fine. Reasons that name no page need no special branch any more. A test should check that a document with a malformed second page fails with a message starting "Page 2:" exactly once. It should also check that the fallback, when used, comes out as "The document could not be read."